The test AnotherFileUnderTheSameInodeNumberIsToldAsAnother in StorageEventsTest assumes that deleting a database file and copying another into its place gives the new file the same inode number. Many file systems do not reuse the number right away, so the test checks a case it never actually sets up and may fail for the wrong reason. It should create a real inode reuse, and on file systems that never hand a number back it should skip cleanly instead of failing.

Right now the test punches once, releases the connections, sleeps 20 ms so the birth time differs, removes the file and copies `other` over `path` with `cp`. It then expects checkOpenFiles to report exactly one Replaced problem for that path. The name says the new file sits under the same inode number, but nothing checks that. Whether the freed number comes back depends on the file system and its allocator, so on some machines the test runs a different case from the one it is named for.

I'll record the inode with ::stat (needing sys/stat.h) before the swap and compare it afterwards, repeating the sleep, remove and copy up to 20 times until the numbers match. If a round does not reuse the number, the station has been told about a file that really is a different one. That file is its database from then on, so in that round I assert checkOpenFiles returns exactly one entry. That also keeps the later check clean. If no round reuses the number, GTEST_SKIP says so, since passing would prove nothing and failing would blame the code. A stat error gives 0, which could falsely match another 0. That is unlikely, because the file exists at both points. The final assertions stay as they are and pin down that a reused inode is still reported as Replaced.